When a page is empty or is a long thin strip, split detection reports "Error during image preparation, shrink. x=0, y=0". That text tells a user nothing about what is wrong. These pages should get plain words saying the page is empty, or that it is too narrow to find stamps in.

The DetectSplits test for an empty Bitmap24 currently expects DetectSplitShapes to hand back the map builder's internal diagnostic, "Error during image preparation, shrink. x=0, y=0". BuildMaps is getting two user-facing messages for the shapes it refuses before allocating any map. An empty page gets kEmptyPageText. A grid beyond kMaxGridCells, meaning a strip more than ten times as long as it is wide, gets kThinPageText. Failures inside the later stages keep the "shrink. x=..., y=..." wording. The detection path passes BuildMaps' failure through as the failure text, so this test now sees the empty-page sentence.

I compare against the constant rather than repeating the sentence, so a rewording cannot drift out of sync. That means the test has to include detect/BuildMaps.h. The test should still confirm that no shapes come back and that the failure is set. Thin-page cases are covered with BuildMaps and the CLI tests, so here the empty page is enough.